When a parameter set is written, each register's result says only "written" or "not written". Whether the controller confirmed the value, gave no reply, rejected it or echoed something else is lost. These writes also skip the journal and status line that a normal "__OK" press feeds. Each register should report its real outcome, and each write should be journaled with the set's page and caption like any other write.

Today WriteThroughSendFlag takes a DataItem, stores the value, raises send_flag and polls. If the flag stays set past the deadline, on cancel, or when the port closes, it swaps the flag back and reports why nothing went out. Otherwise it waits for com_idle and returns "written". It never learns what the reply said, so the only judgement of the value is the read-back after all writes. The line already has a write-record path that an "__OK" press goes through, with outcomes such as Confirmed, Rejected, PortClosed and Superseded. So instead of adding reply parsing here, I route the write through SubmitWrite and WaitForWrite. I pass a RegisterInfo so the record can carry the "PARAMETER SET" panel, page, caption, unit and, for scaled registers, the scale numerator and denominator.

WriteOutcome gains a confirmed flag. The text becomes the outcome name, plus the exception code when the write is rejected. sent is true unless the outcome is PortClosed or Superseded. Cancel and timeout no longer withdraw the request: once marked, the write still goes out and its outcome reaches the journal. The text therefore changes to say the outcome was not awaited. Callers in Restore that build their own WriteOutcome need the extra field. Tests should pin down the mapping from each record outcome to sent, confirmed and text, including the rejected exception code, and the port-closed early return.